ShapeKindOf decides that a drawable is a plain Place or Link by comparing typeid results inline. That test should come from the shared "plain place or link" check instead, so every caller agrees on its meaning and this file stops depending on <typeinfo>.

Today ShapeKindOf takes typeid of the dereferenced drawable and returns early with an empty ShapeKind only when the dynamic type is exactly Place or exactly Link. Any subclass of those falls through to the three dynamic_casts to Tag, Floater and Junction. The static_asserts above the function, as far as the visible ones go, keep Tag and Junction out of Place's and Link's bases, so for a plain object the early return only skips casts that would all come back null. The early return is a fast path, and it has to keep exact-type meaning. A class derived from Place that also mixes in Floater must still report its Floater part.

I am routing the check through IsPlainPlaceOrLink so the idea of a plain place or link is defined in one spot instead of restated with typeid here. Whether that predicate keeps exact-type semantics still needs a look, and I should also check how it treats a null drawable. typeid on a null dereference throws, while dynamic_cast on null simply yields null. Once the typeid calls are gone, <typeinfo> can be dropped, but only after I confirm nothing else in this file still uses typeid or std::type_info. A test should check that plain Place and Link give an empty ShapeKind, and that derived types carrying Tag, Floater or Junction still report those parts.